The error messages for data files are fixed Japanese text. This covers a folder standing where a file should be and the "原因: %1" reason, and translators cannot reach them. The project is making its user-facing strings translatable, and these messages should be translatable too, so users of another language see them in their language.

Today `fail` throws a `DataFileError` whose detail comes from `QStringLiteral`. It is either the note that a folder of the same name exists, or "原因: %1" filled with the `QFileDevice` error string. The detail stays empty when Qt gives no reason. Literals like these are invisible to lupdate and never go through a translator. I'll route both through `QCoreApplication::translate` under the "QmrM" context. The sibling data-file messages in this namespace are moving to that same context, and the file has no QObject for `tr()` anyway. I'll keep the `%1` placeholder inside the translatable text so a translation can put the reason wherever its grammar needs it.

The empty-reason branch must still yield an empty `QString` rather than a translated "原因: " with nothing after it. The file needs `<QCoreApplication>` included. A test should check that the untranslated output is unchanged. It should also check that a folder at the path still gives the folder message and that an empty errorString still gives an empty detail.